Writing big drawings to PostScript or PDF is slow, and most of the time goes into the line buffer the writers feed, not into formatting numbers. The writers hand it millions of tiny pieces: numbers, matrices, escaped string bytes, image hex. Each piece pays a string's capacity checks and an extra copy. I want the output path to build this text much faster, so that large files export noticeably quicker. The bytes written must stay exactly the same, PDF offsets must stay correct, and very long text lines must still come out whole.

Today `PsLineBuffer` wraps a `std::string buf_`. `Put` appends to it. `Number`, `NumberSp` and `Int` format into a local array and then append that. `Matrix` goes through `AppendMatrix`, which formats into its own stack buffer and appends. `EndLine` appends CR LF and flushes once the size reaches `kFlushSize`. The writers also reach into the buffer through `pending()`. The QLX and PDF text paths call `AppendEscapedPsString` on it, the QLX image loop appends six-character hex groups to it, and `PdfWriter::Position` adds `pending().size()` to the sink's position. So every tiny piece is written twice: once into a scratch array and once more through `append`, with a growth check each time. Across millions of pieces that overhead outweighs the formatting itself.

My plan is to keep one `std::string` as fixed room, sized once in the constructor to the flush size plus slack for the longest piece that can follow it, and track the used length myself. A `Room(n)` call promises n free bytes at the write position and returns a pointer there. `Wrote(end)` records where the text now ends. Numbers, integers and matrices then format directly into the buffer. For that, `AppendMatrix`'s body becomes `WriteMatrix(char*, ...)` with a named bound `kMatrixChars`, and `AppendMatrix` stays as a thin wrapper for callers that still want a string. `Number`, `NumberSp` and `Format` move inline, since they are now just a room check and a formatter call. I could have kept `pending()` and only called `reserve`, but `append` would still check and copy per call, and handing out the string would let writers resize it behind my back. So `pending()` goes away. `PendingSize()` takes its place for `Position`, and a `PutEscaped` member takes over the escaping that writers did on the raw string.

When the room runs short, `Grow` flushes what is there and widens the buffer only if one piece alone is bigger than the whole room, which can happen with a long text line. One consequence: any pointer from `Room` is dead after the next `Room` call. Callers must fill the space and call `Wrote` before asking again. I also need to check that `Flush` resets `used_` to zero and writes only `used_` bytes, not the string's full length.

On edge cases, `PutEscaped` asks for `4 * length`, because the worst byte becomes a backslash plus three octal digits. Bytes of 128 and above must produce exactly the three digits that "%3o" gives. A null text pointer should put nothing. `Put` with an empty view must not call `memcpy` on a possibly null pointer. `Int` relies on `kNumberChars` being enough for any int64, which I should confirm.

In the QLX writer, the image loop can now write a whole 12-pixel line at a time: reserve twice the line's bytes, copy hex pairs from a constexpr table, pad the tail past the real pixels with '0', then end the line. The old loop ended a trailing partial line only when pixels were left over. Because I step through `total` in line-sized slices and end each one, the final short slice still gets its CR LF, so the output should match. The PDF image loop can just use `Put(string_view)` for now.

Tests should compare output byte for byte against the current writer for a large drawing mixing numbers, plain-number PDF content, matrices both bare and bracketed, text with parentheses, backslashes and high bytes, and images whose byte count is not a multiple of the chunk or the line. There should also be a single text line longer than the buffer's room, and checks that PDF xref offsets computed through `Position` still point at the right objects.